The coloured connection bar in the status bar shows green, yellow or red, but nothing tells the user what each colour means. Hovering over it should explain the current colour in the user's language, so the bar's state can be understood without prior knowledge.

Today setProgressState sets the bar's palette for the given ProgressState and sets an accessible description from a fixed table of "normal", "paused" and "error". That description is an internal word, not a user-facing explanation, and there is no tooltip at all. The translated extra-text table is gaining three entries, ConnectionBarNormal, ConnectionBarPaused and ConnectionBarError, with English and German wording per colour. So I look up a key chosen by state through ExtraText and set the result as the tooltip. The keys sit in a parallel array indexed the same way as names.

I keep the accessible description untouched, so anything that depends on it keeps working. I don't reuse the names array, because it holds plain identifiers rather than the text a user sees. Both arrays assume the enum has exactly three values in this order. If a state is added, both must grow together. The tooltip is set on every call, so it always follows the current colour.

A test should put the bar into each state with the language set to English and then to German. It should check that the tooltip equals the matching ExtraText string and that the accessible description is unchanged.